The device-recording test for the lesson player starts its own private PulseAudio server with one null sink, but that helper lives only inside this one test file and its sink (name "lesson", mono, 44100 Hz, s16le) is fixed inside it. Other tests that need a real sound device, such as ones around the learner's voice recordings and their playback, would have to copy it. The private sound server should be shared by any test, with each test saying which sinks or modules it wants. This lesson-player test should keep behaving exactly as it does now.

Today `NullSinkServer` is a class in the anonymous namespace of this test. Its constructor looks for `pulseaudio` and `parec` and records a reason to skip if either is missing. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a `QTemporaryDir` and starts `pulseaudio -n --daemonize=no --exit-idle-time=5 --use-pid-file=no --system=no`. It loads two modules: a `module-null-sink` named "lesson" built from `kRate`, and `module-native-protocol-unix` with anonymous auth on a socket in that directory. It then polls for the socket for up to 10000 ms and records the server's stderr if the socket never appears. The destructor terminates the process and waits up to 5000 ms. `ok()`, `why()` and `address()` are what the test uses.

Nothing in this class is specific to the lesson player except the null-sink line, and that line is why it cannot be shared. Other work, such as playing back a take from a given position, will probably want a device test too, and it may need different sinks. So I am moving the class into its own header, `NullSinkServer.h`, next to `AudioTestFiles.h`. Its constructor will take the list of modules to load. Each entry becomes one `-L` argument, and the native-protocol module stays inside the class, because `address()` depends on the socket the class owns. I am not adding an option per sink parameter, such as rate, channels or name. A raw module line keeps the helper small and lets each test say exactly what PulseAudio should load.

The lesson-player test then passes its own line, `module-null-sink sink_name=lesson rate=%1 channels=1 format=s16le`, with `kRate`. That gives the same server as before, and `kRate` stays in this file because the test still uses it. The skip path through `server.ok()` and `server.why()` and the `PULSE_SERVER` setting are unchanged. Once the class has gone, I still need to check which Qt includes this file still needs, such as QProcess, QTemporaryDir and QStandardPaths.

For edge cases, an empty module list should still start a server that has only the protocol module, and the wait for the socket should behave as before. The header is included by several test files, so the class must not sit in an anonymous namespace there. It also must not depend on `kRate` or on anything else local to one test. The idle-exit safety net and the stderr message on failure carry over unchanged.

The existing test is the check. On a machine with pulseaudio, parec and lame it should still record the whole sentence and nothing of its neighbours. Where the tools are missing it should still skip with the same reasons. A later voice-playback device test can reuse the header with its own modules.